The skips report with sorting turned on orders groups by an O(n log n) comparison sort, which gets slow when the lottery has a very large number of groups. Keep the sorted output exactly the same: ascending by skip, ties in table order, never-fired groups last. Just make the sort scale linearly, so big reports stay responsive.

Right now SkipsReport fills order with 0..count-1 and, when o.sort is set, runs std::stable_sort with a key that maps skip[g] <= 0 to 99999999 so never-fired groups go to the end. The key range is small and known, though. A fired skip falls in 1..rowNext, and anything zero or below is the "never" bucket. So a stable counting sort fits. I size a start array at rowNext + 2 and count each group into bucket v, with v <= 0 going to rowNext + 1. A running prefix turns the counts into bucket offsets. Then I walk groups in index order and place each one, and that keeps ties stable exactly as stable_sort did. The identity fill moves into the unsorted branch.

Edge cases: negative skips have to land in the last bucket just as zero does. I assume skip never exceeds rowNext, and I should check that where skip is computed, because otherwise the index runs out of bounds. A test should pin down the sorted order on ties and on never-fired groups, and it should match the old ordering.